A reminder plays its sound file and opens its launch file with whatever paths the event holds, even when those paths came from outside (an imported invitation or older stored data) rather than from the user. A path that points at a network share or a device is looked at, and contacted, the moment the reminder fires, before anything plays. Reminders should use such paths only when they name a file on this computer. A sound that is refused should still give the system's default sound, and paths the user picked should keep working as they do now.

Today ReminderScheduler::Perform copies item.soundfile whenever kActionPlaySound is set and item.launchfile whenever kActionLaunchFile is set. It hands the sound name to PlaySoundFile and calls FileExists on the launch file before OpenFile. Even that existence check on a path like \\host\share\x.exe reaches the host. The item does not know where a path came from, so Perform cannot tell a path the user picked from one an import wrote.

I plan to give the item a filesChosen flag, set only when the user picks files in the editor. Perform will keep a path only if that flag is set or IsLocalFilePath accepts it. Filtering at import time alone is not enough: stored data from before the flag existed loads with it false and still has to be handled, so the check belongs where the file is actually touched. A refused sound becomes an empty name, which still calls PlaySoundFile and gives the system default. A refused launch path becomes empty, so the launch test changes to checking for a non-empty name. That way FileExists is never called on a dropped path. The store has to persist the new flag, the dialog has to set it for fresh picks without blessing a foreign path that was merely kept, and the importer should leave it off.

The test runs several cases through one rig, one hour apart. UNC paths, \\.\COM1 and \\?\ paths, and bare relative names like chime.wav must produce no FileExists query and an empty sound name. Absolute drive paths go through unchanged. A user-chosen UNC path is honoured.